Deleted files on FAT volumes cannot be recovered reliably when the allocation table is missing or unreadable, because every link then reads 0. That looks exactly like "free", so the recovery cannot tell "no table" apart from "cluster is free". The recovery needs to know whether the table's answers mean anything. Then it can fall back sensibly without a table, and spot first clusters that a live file has since reused.

Right now `IFATTable` offers only `GetNextCluster` and `NextFreeClusters`. A caller building a deleted file's run cannot ask whether a 0 link is real. The real table already tracks this through its own `Answers()`. The primary/backup table only exposes `HasTable()`, which says whether an active copy exists, not whether that copy answers. I'll add a pure virtual `AnswersLinks()` to the interface. The real table returns `Answers()`. The combined table returns false when `Active()` is null and otherwise defers to the active copy. I'm not reusing `HasTable()` or `IsValidFATTable()`: a copy can be present but not answer, and a copy with odd links can still answer.

The data-run builder then branches on this. With no answering table it assumes one consecutive run, capped at the volume's end. With a table, a deleted file whose first cluster is linked again is flagged overwritten. Every other `IFATTable` implementation, including test fakes, probably needs the new override. Tests should cover: the combined table with no active copy reports false, and a deleted file's run is consecutive when links don't answer.